When restoring a class backup, the code builds a throwaway backup object just to check that the backup exists, then builds a second one for the same folder to do the restore. I want the restore path to use one object so the existence check and the restore cannot drift apart.

Right now ClassInfoWindow::Restore takes lastBackedUpFolder(), constructs a temporary ClassBackup inside the condition only to call exists(), and then constructs a new ClassBackup from the same classFolder for restoreRefusal() and the later steps. That duplicates the construction. If the constructor does work, such as resolving paths or reading metadata, it runs twice, and whatever exists() decided about one object is not what the rest of the function uses. I'll declare a single backup before the check and reuse it for exists() and restoreRefusal().

Since the object now exists before the isEmpty() test, ClassBackup will be constructed even when classFolder is empty. I still need to confirm that constructing it with an empty string is harmless. The short-circuit keeps exists() from being called in that case, so the "There is no backup to restore." message and the status report stay the same. A test should pin down that an empty folder and a missing backup both still report "No backup to restore.", and that an existing backup goes on to the refusal check.